The records-viewer tests and the code they call mix two naming styles. Free functions and member functions are named in PascalCase: RecordsTextToCsv, CsvField, Message, WriteRecordsFile, Columns, Path, and test helpers such as Csv and Parse. The rest of the codebase, including Qt, uses camelCase. Callers then have to remember which style each function uses, which makes the viewer code harder to read and to extend.

All function names in the viewer and its test helpers should move to camelCase. Behaviour must stay exactly the same. Type names stay as they are.

In this CSV test file, the local helper Csv wraps RecordsTextToCsv and reports failures through RecordsTextError::Message. The tests also call CsvField and viewer_test::WriteRecordsFile. All of these are PascalCase functions. Around them sit snake_case members like has_value and value_or. The mismatch affects the whole viewer layer: the parser's ParseRecordsText and RecordsTable::Columns, the window's Model, Table and Chart accessors, the test home's Path, and brenvix::DemoRecords. The fix is a rename to lower camelCase for functions only. Types such as RecordsTextError, RecordsTable and Rows keep their capitalised names.

I am doing a plain rename, not adding camelCase aliases beside the old names. Aliases would leave two spellings for everything, which is the confusion I am trying to remove. A rename has no effect at runtime, so the expected CSV strings, the error.line check that expects 3, and the quoting cases all stay the same.

One detail in this file needs care. Once the helper is renamed to csv, it has the same name as the local variable csv that holds the result of recordsTextToCsv inside it. That compiles, because the local variable simply shadows the function inside the body and the function never calls itself. Still, it reads oddly, and a shadowing warning could fire if the build enables one. That probably deserves a look, and renaming the local would be the clean way out. The test names stay in PascalCase, because gtest's TEST macros take them as identifiers, not functions, and the TearDown override must keep its name.

The rename has to land in the same change everywhere the old names appear: the headers and sources behind recordsTextToCsv, csvField, parseRecordsText, the error's message(), RecordsTable::columns(), the window accessors and openRecordsWindow, the viewer_test helpers writeRecordsFile, expectedRows and trim, waitUntil, the Transfers fixture's startApp and writeFile, and brenvix's demoRecords and largeDemoRecords. The sibling test files for the parser, the window and the app menu need the same update. No new test is needed. Passing the existing suites unchanged is the check. They pin down the exact CSV output, the error line for a non-records file, and the field quoting. If an old name were left on only one side of a rename, the build would fail to link or compile, which also catches gaps.